The generated prompt dialogs have several layout and behaviour problems. MSB/LSB marks do not sit above the bytes they label. Fields in a grid do not line up across rows. A long form can run off the screen and hide OK/Cancel. A dialog can be narrower than its own title. Row buttons and pop-up menu items end up in the wrong place. Closing a dialog while its handler is busy gives the user no feedback. The progress box can cover the values being watched. Warnings and errors carry no icon. Saving always starts in an unhelpful folder. All of this should be fixed and covered by tests.

The dialog now builds each field through CreateField and SyncField overrides, and the owner-drawn grid test hooks in there by returning a QLabel for StringGrid1. I am reworking the dialog so that each field is built and synced by a view object. So the test renderer becomes a small OwnerDrawnView with Create(field, parent, host) and an empty Sync, returned from a MakeView override. Every other field still falls through to PromptDialog::MakeView. Keeping that test alive on the new hook is the cheapest proof that a custom renderer can still replace a single field.

Most of the work is new behaviour, and each piece needs a test that reads geometry, not widget internals. For the byte row, a mark names the field it stands over. My StandsOver check asks two things: the caption's horizontal centre falls inside the field's left–right span, and its bottom is at or above the field's top. The command dialog's ShowData moves Label5's mark to the leftmost visible byte, so the test also hides EdData3, points Label3 at EdData2 and calls SyncFromForm. That pins down that the dialog follows the form when a mark moves, and that the mark stays visible. For columns, I give three rows captions of very different length. Then I require every Ed field to share Ed0's left edge, every unit label to share Unit0's, and the field to start to the right of the longest caption label, Ed1Label.

The tall-dialog case uses sixty number fields. The frame must fit inside the screen's available geometry, and a QScrollArea must actually scroll (scroll bar maximum above zero). OK must lie inside the dialog's own rectangle, which is the point: the buttons stay outside the scrolled part. The minimum height must also be below the actual height, so the user can still shrink it. A plain QScrollArea caps its size hint, which is why the dialog side uses a scroll area that asks for its whole content and lets placement fit it to the screen. The title width check compares the opened dialog's width with TitleBarWidth of its window title, using a deliberately long caption.

Row buttons and menu items: an action with a row must sit beside its field. I accept a difference of under 8 pixels between centre lines, and the button must not be among the dialog buttons. An action with menuOf must produce no button at all, only a QAction on the memo's widget. Triggering that item and clicking the button must each run onAction on its own target and leave the other alone.

Closing while a handler works has two flavours. After Interact has returned a Return-kind press, the handler is busy. A close must be held back and shown through a non-modal ClosingNotice message box, so the job and its Cancel stay reachable. The next Interact then yields CancelBtn, and afterwards the dialog is gone. A handler that polls with TakePress should just receive CancelBtn at once, with no notice, and only once. For the progress box, I open it from inside a dialog with two watched fields. It must be a child of that dialog, stay visible with Cancel shown, and stay on screen. Its frame must not intersect any of the three WatchedAreas: OK's field, its caption, and the panel.

The icons test checks that Warning, Error and Message map to warning, critical and information. For saving, I point HOME at a fresh temp directory named with getpid and unset XDG_DOCUMENTS_DIR, so QStandardPaths resolves Documents there. I accept the first file dialog after choosing a file in another folder, and read the second dialog's starting directory before rejecting it. I restore HOME before the checks on the folders, so a failure there cannot leak the changed environment into later tests. I also clean the temp tree up at the end.